The VLApp header gives no warning about its oddities. It derives from QWidget but is never shown, its slot and parameter names are fixed page API, and getAppConfig ignores appId. A maintainer could "tidy" these and quietly break pages, so the header should say plainly that they are intentional.

VLApp is the native object every page reaches as "_vlapp". Its public slots run synchronously on the GUI thread and together make up the page API. Several things about it look like mistakes. It inherits QWidget even though nothing shows it. Slot names and parameter names such as varTemplates and deltax are what pages use through the meta-object, so renaming them would probably break callers that the compiler never sees. getAppConfig takes an appId that selects nothing. Fill-out reports travel through the notifyFilloutCallback signal paired with handleFilloutCallback. Read cold, each of these invites a cleanup.

I'm adding short comments at each spot rather than changing behaviour. Dropping the QWidget base or the unused parameter would alter the class or its meta-object signatures, which pages may depend on. The same kind of note goes onto the sibling header's slots, including serviceInternet and the close() that hides QWidget::close(). No behaviour changes, so there is nothing new for a test to pin down.